The blur, sharpen and denoise-type filter windows (soften, Gaussian blur, unsharp mask, blur, micro details, denoise, fine denoise, coloured layer, partial desaturate) can only be applied on the spot. They cannot give back the batch-script line that repeats what they just did. Someone building a batch script has to retype each command and its numbers by hand. That is slow, and the result can drift from what the window actually applied. Each of these windows should produce a script line that, when run, gives the same settings the window used.

Today each of these filter windows builds its parameters inline inside `FilterImage`. For example, `TFrmDenoise`, `TFrmFineDenoise`, `TFrmColoredLayer` and `TFrmPDesaturate` each put a brace-initialised settings struct together from their widgets and pass it straight to `ApplyDenoise`, `ApplyFineDenoise`, `ApplyColoredLayer` or `ApplyPartialDesaturate`. The window has a `BatchLine()` hook to override. The adjustment windows elsewhere are gaining overrides of it, as are fade and radial retouch, but these filter windows have none, so they have nothing to offer a batch script.

For the windows that already pass a settings struct, I'll pull the construction into a const `Settings()` method. `FilterImage` and `BatchLine` then both use it, and it feeds the shared line builders (`DenoiseLine`, `FineDenoiseLine`, `ColoredLayerLine`, `PartialDesaturateLine`) that sit next to the commands. Copying the brace list into a second place would work, but the two copies would drift the first time someone adds a field. One method keeps "what the window applies" and "what the line says" identical by construction. Because `BatchLine` is const, `Settings()` must be const too. `Value()`, `currentIndex()` and `isChecked()` are fine, but I still need to check that `swatches->Selected()` and `colour->SelectedColor()` can be called on const widgets.

The soften family is the awkward part. `TFrmGaussBlur` and `TFrmUnsharpMask` derive from `TFrmSoften` and only override `FilterImage`, while their sliders are the same radius and sensitivity. So I'll give the `TFrmSoften` constructor a command word, defaulting to "soften", with "gaussianblur" and "unsharpmask" passed by the subclasses. One `BatchLine` in the base then emits `ConvolutionLine(command, radius, sensitivity, full)`. This mirrors how `TFrmGamma` and `TFrmSCurve` are being handled. `TFrmBlur` gets `BlurLine`, and `TFrmMicroDetails` gets `MicroDetailsLine`. I'm including both `script/BatchCommands.h` and `script/FilterCommands.h`. `ConvolutionLine`, `BlurLine` and `MicroDetailsLine` are not among the declarations added to the filter-commands header, so I need to confirm which of the two headers provides them.

Units need care. The lines carry raw slider values, not what `FilterImage` passes on. Blur hands `ScaledRadius(radius->Value())` to the operation, micro details divides amount by 100, and soften's radius is in tenths. That is only right if each command parses its numbers the way the window's sliders hold them and scales them itself, so I have to check each parser. Soften's slider maximum also differs per window: 120, 500 and 300. The command reading the line must accept the largest of these, or a valid window setting will produce a line that fails to read back.

There are flag details too. The "full" flag is written when `fast` is unchecked, matching what `FilterImage` does. The coloured layer's alpha option counts as off when its checkbox is hidden. The line builder writes "noalpha" whenever `overAlpha` is false, so a hidden checkbox gives a "noalpha" line, which matches what the window applied. The colour is forced opaque by the builder, so an alpha byte from the drop-down won't leak into the text. Denoise's size index is turned into a word through `NoiseSizeWords`, and the partial-desaturate swatch through `SwatchWords`. An index outside those tables would be out of range, so the widgets' ranges should match the tables.

A test should pin down the round trip the header promises: a line read back gives the same settings. For each window, take a settings struct (including all flags on and all off), build the line, run it through the command parser, and compare the result field by field. Separately, check that Gaussian blur and unsharp mask emit their own command word rather than "soften". Also check that soften and blur radii at the slider maxima survive the trip.